The directory dialog's OK button closes it with a bare numeric result code of 1. Other dialogs do the same, and callers compare exec() against those same raw numbers. Which number means OK, Cancel or another outcome should be defined once and named, so the dialogs and their callers cannot drift apart.

Right now TfrmDirectory wires btnOk to a lambda that calls done(1). Whoever opens the dialog presumably compares the exec() result against 1. The dialogs around it share the same convention: 1 for OK, 2 for Cancel, and 5 for the experiment menu's group result. That convention lives only in magic numbers scattered across forms and callers. The shared platform ModalResults header supplies named values for it. I am including that header here and replacing the 1 with modal::Ok. The other forms and their callers change the same way.

I considered switching to QDialog::Accepted and QDialog::Rejected, but Rejected is 0 and these dialogs use 2 for cancel. Existing exec() comparisons depend on the current numbers, so the named constants have to keep the exact values. modal::Ok must stay 1. A test should check that the OK button still ends the dialog with the same result a caller compares against.